The tool's header defines its own copies of the mail message item names and the memo form name ("Form", "From", "SendTo", "Subject", "Body", "Memo"). These names should come from one shared definition so the tool and the rest of the project cannot drift apart on these spellings.

Right now this header, in namespace vt::tool, declares inline constexpr char arrays for kItemForm, kItemFrom, kItemSendTo, kItemSubject, kItemBody and kMemoForm. These are the standard mail item names, so they probably also appear elsewhere in the project. Keeping a private copy here means a typo or rename in one place would go unnoticed. I'll include databases/MailItems.h and pull the names into vt::tool with using-declarations. That keeps every existing vt::tool::kItemBody-style reference compiling, so callers need no edits. The other way is to make every caller use vt:: directly, which touches many more files for no gain.

kItemAdminReleased and kItemMessageId belong to vtserver itself, so they stay local. kListedItems keeps its array of const char*. I still need to check that MailItems.h declares these as vt-namespace char arrays with the same spellings. A build plus the existing tool tests should confirm nothing changed in behaviour.